When conversions fail and /B is given, the failed items are written to a job file that the user can run again with /J. An input file name containing a TAB, CR or LF currently goes into that file as-is. It then creates cells and rows of its own, which can even be a row that starts some unrelated program when the job is run again. Such an item should be left out of the job file, with a log line naming it. The other failed items should still be written as normal, so that rerunning the job does only what the failures described.

Today WriteFailuresAsJobFile copies each failure row into a fresh log grid. It joins the row's cells with '\t' into one string and hands that string to AddItem. The grid then splits that string on tabs again. A TAB inside a name is therefore indistinguishable from a cell boundary by the time jobs::WriteLogGridAsJobFile sees the grid. A CR or LF goes straight into the file and starts a new row. So a planted name like "a\r\n\tT32 S1 W30\t9\tS60\t<script>\tb.pdf" turns into a complete extra task.

I want to build each row cell by cell: AddItem with an empty line, then SetTextMatrix for each column. That way the name reaches the writer intact. The writer then needs to refuse any item whose text holds a TAB, CR or LF. It should report those items through an out-parameter list of left-out inputs, and the caller logs each one with jobs::LeftOutOfJobFileText. To log, the caller needs the whole options item, not just sLogAsConversionJobFile, so the signature changes and the call in RunCommandLine follows. I rule out escaping, because the job format probably has no quoting that /J would undo. I also rule out stripping or replacing the characters, because the rewritten name would point at a file that does not exist, or at a different one. Leaving the item out and saying so keeps the file honest.

The test should plant the forged name and a plain non-PDF, then run with /C1 and /B and expect exit code 252. It should check that the job file has exactly one newline, that it contains the plain.pdf row, and that "S60" appears nowhere in it. It should also check that the log carries the "Left out of the job file" line with the name up to its first control character. The script path uses backslashes because job files treat "\" as a folder separator. Finally, rerunning with /J must not create the marker file that the script would touch.